The heat state keeps lane, result and per-lap data in parallel arrays indexed from 1, with slot 0 never used. Callers and tests must do index arithmetic themselves, and a stray index goes unchecked. The state should instead be read per lane, per result place and per lap, numbered from 1, with out-of-range access caught.

Today HeatState holds parallel arrays sized kMaxLanes + 1, such as laneRider, lapsDone, laneFinished, resultName, resultRider and resultValue, all indexed from 1. Every reader writes things like s.laneRider[size_t(lane)] and keeps the columns in step by hand. I am grouping each lane's fields into one record and each result place's fields into another, stored in zero-based arrays. Accessors lane(n), place(n) and throughLap(n) subtract one and go through at(), so a 0 or an overflow throws instead of silently reading the dead slot. passCount is per lap, so it becomes sized by kMaxLaps rather than kMaxLanes.

In this board-content check, the rider number and the laps done now come from s.lane(lane). The comparison logic stays the same. The running-order builder and the heat tests need the same rewrite, and HeatRun's private m_retired probably folds into the lane record's retired flag. Tests should confirm that board rows still match the run after lanes, places and laps all start at 1.